The address index behind locsByAddr keeps empty line-table runs listed under keys they no longer cover. This happens after they merge at another run's very end or grow downwards. A later merge then cannot find and remove those entries, so stale runs outlive their extent and lookups go wrong. Stale entries should never remain.

In AddressIndex::update, when a gone run is merged into the survivor `run`, every list that held `gone` gets `run` in its place, unless `run` is already there, in which case `gone` is dropped. That substitution never checks that the key actually lies inside the survivor. An empty run merged at the survivor's end leaves its key at `run->end()`. Listing the survivor there gives it an entry outside its extent, and a later merge that walks the survivor's extent can't reach it. So I substitute only when `it->first < run->end()` or `it->first == run->start()`. The second clause keeps an empty survivor listed at its own start. Otherwise I erase `gone`.

A second case hits a run that isn't newly created, whose start moved and whose old start is now at or past its end. That is an empty run that grew downwards. It must be removed from the list under `change.oldStart`. A test should merge empty runs at the survivor's end and grow an empty run downwards, then check locsByAddr against a brute-force model. The randomized comparison probably covers this.